When a roster cannot be generated, the program reports only which day and shift could not be filled and how many people it found. It does not say why each person was unavailable. Finding out today means running generation, which changes the database file. A read-only run is wanted for `korvane-cli explain`: it plans the roster without writing anything, explains person by person why the blocked slot fails, and shows what each person would work. Leave recorded for a person must also keep them off duty on those days, both in real runs and in this one.

Right now a `GenerationRun` always writes. When the caller passes `RunLock::TakeOwn`, `execute` takes a Run lock on the file. It opens the connection through `Connection::openChecked` without choosing an access mode, and I take that to mean read-write. It then calls `prepareForWriting`, resets the work tables, fills the candidate table, applies rules, fills slots and writes the roster. If a slot is impossible, it records day, shift name, headcount and open candidates in `m_result.unfilled`, then writes the staged slots and counters. Each rule's region goes into `strikeRegion` and is then thrown away, so nothing is left that could say which rule removed whom. Leave is never consulted at all.

I want the explanation to come from the same code path as `generate`. If it came from a separate planner, that planner could drift and give wrong answers. So `GenerationRun` gets a `dryRun` flag, and a new `plan(path)` runs it with a quiet observer and `RunLock::HeldByCaller`. In dry mode it skips the lock, because nothing is written. It opens the file with `Connection::Access::ReadOnly` and leaves out `prepareForWriting`, `resetWorkTables` and `writeRoster`. The lower write sites, `startWriting` and `writeSlotsUpTo`, return early on the flag, so the planning code between them stays the same in both modes.

`writeCounters` needs care. It should first push a `PersonWork` for every staff member, with the name, the limits from `m_data.limits` and `filler.workDone(i)`, and only then return in dry mode. That way the work summary exists in both modes. It only covers runs that actually reach `writeCounters`. The impossible-slot path does reach it. The successful path probably does too, but I need to confirm it is called there.

For the explanation, each rule that applies is kept together with its region in `m_appliedRules`, and the region is moved in only after `strikeRegion` has used it. On the impossible path, `explainSlot` gets the data, the table, the filler, those rules, the row and the shift. Leave is struck through `strikeLeave` right after the rules load, before the early return for an empty rule list. Otherwise a file with leave but no rules would ignore the leave. `explainSlot` can then tell a leave strike apart from a rule strike, probably through `onLeave` and its reason.

Read-only access has a consequence. A first-version file is not upgraded or backed up when opened read-only. So when `PlanningData` loads limits and leave from tables that may be missing, it still needs a look for that case, or `explain` would fail on old files. The `RunResult` header also needs the explanation header included and the two new fields added. The CLI command still has to be written to print them.

Tests should check the following:
- After `plan`, the file is unchanged: no roster rows, no backup, and the version is untouched.
- `plan` succeeds while another process holds the Run lock.
- For an impossible slot, `explanation` names the people struck by a rule and those on leave, with the leave reason.
- `work` has one entry per staff member in candidate order.
- Leave blocks a person in `generate` too, even when the file has no rules.
- `generate` still writes the roster and counters as before.